Formula-to-RPN conversion accepts malformed formulas whose operands and operators stand out of order, such as "=SUM(1,2*,A1:B1 (1))", "=(1)(2)", "=1 2" or "=SUM 1". They are silently turned into RPN instead of being rejected. Misordered tokens and blank-separated operands (intersections, which the binary output cannot hold) should fail with the usual error messages.

Right now infixToRpn only calls checkSheetNameQuotes before prepareFormulaText strips the blanks. That check looks for a name, blanks, a name and "!". Later validation relies on operand counts, and a count can't see order. A dangling operator before a separator and a "(" straight after an operand cancel each other out, so the count comes out right for a broken formula. Once blanks are removed, "1 2" or "SUM 1" look like ordinary tokens. So I'll run checkFormulaShape on the raw text first, after trimming leading blanks and one "=", and skip it when nothing but blanks is left. I'll pass Intersections::Refused so that a blank between operands is an error. A "(" after a name is still a call, so "=SUM (1)" must keep working.

In the SyntaxCheck class, each operand that may name a function will be remembered, and argument counting will become optional. The header comment has to point to checkFormulaShape. Tests should cover the out-of-order cases ("error in formula" or "incorrect token in formula"), "=(1" now failing, and valid chains like "=1%%", "=-+-1" and "=SUM(,)" still converting.